Two things are missing from the database update routine. First, the unit/municipality table holds no IBGE 7-digit municipality codes, which electronic invoices need. Existing databases should gain these codes with the full IBGE municipality list, and the municipality column should be wide enough for the names. Second, "Remessa de Boletos" has no menu entry of its own. It should appear under the Operação menu, with the supervisor granted the right. Running the update again must not duplicate anything.

The update steps in passos() are a fixed vector of 33 entries. Each entry pairs a probe with an action: falha checks that a query fails, and vazia checks that a query returns nothing. The action runs only when the probe says the step is still pending, so repeat runs are safe. I am growing the vector to 35 and adding two steps. Step 33 probes for tb11_codigo_ibge. If the column is missing, it adds the column as varchar(7), widens tb11_municipio to varchar(40) through altera_coluna, and loads the municipality list with insere_unidades_iniciais. Step 34 probes for the menu row by its description. If the row is absent, it inserts it at 'c3', sequence 1, active, with the submenu label passed as a bound parameter. It then calls permissao_supervisor. Keying the probe on the row itself means a deleted entry comes back, and a second run does nothing.

Other code has to follow. reconstroi_unidades must stop wiping the whole table, or the IBGE rows would be lost. It should delete only rows without a code, then update or insert the first-client value. The menu count in the tests goes up by one. A test should delete the Remessa row and its rights, run the update, and check three things. The row's fields must be correct. Only kelvadm gets the right, not another user such as ana. A second run must leave exactly one row and one right. The state tests should expect the full municipality count.